The HTTP server, its header container, the MIME and range helpers, the multipart parser and the host-check middleware each carry their own private copy of an ASCII case-insensitive compare or a lowercasing helper. These copies are nearly identical, but they are written slightly differently and are easy to let drift apart. Header names, media types, range units and hosts should all follow one shared definition of ASCII case folding. The server's behaviour should not change, and there should be less duplicate code to maintain.

In this server file a local IEquals compares two string_views. It returns false when the lengths differ, then compares byte by byte through std::tolower on unsigned char. WriteResponse uses it to drop Content-Length and Transfer-Encoding from user headers, and to drop Connection unless the response kind is kStream. Session uses it to detect an Expect value of "100-continue" before the body is done. The same helper is copied into the Headers implementation. Lower-style helpers are repeated in the MIME/range code, the multipart parser and the host middleware.

I will rely on the shared base/ascii.h, calling base::AsciiEqualFold for comparisons and base::AsciiLower where a lowered copy is built, and delete the local copies. I am not moving IEquals into some httpserver-internal header because the middleware lives outside pkg::httpserver and needs the same thing, so a base-level helper suits every caller. The old code calls std::tolower, which depends on the C locale. A pure ASCII fold is the right meaning for HTTP tokens, but I still need to check that AsciiEqualFold keeps the length check and treats bytes above 0x7f as exact matches. Under the default "C" locale that gives the same results as before.

Every former caller has to include base/ascii.h. I also need to make sure the Expect field value converts to a string_view the way it did before. Tests should pin down the behaviour: mixed-case "content-length" is still stripped, "100-CONTINUE" still triggers the interim response, Headers::Get and Del ignore case, and strings of different lengths never compare equal.